The graphics test suite has to build against the library now that the library's graphics API sits in its own namespace. Right now the tests call GFile, GFileOpen, GFileClose, kGFileTrueColour and the other names unqualified, as if they were in the global scope, so the suite no longer compiles. The progress callback also takes a plain int for the report kind, with magic numbers like 2 for errors. I want the tests to use the library's names as the library now declares them, so the suite builds again and keeps checking the same behaviour.

This test file reads frames back through ReadFrames and opens files directly with GFileOpen to check the timing fields frameRate, rateNumerator, rateDenominator and frameCount. It uses GFile, GFileOpen, GFileClose and kGFileTrueColour with no qualification. The library's graphics API, including GFile, GFileOpen, GFileClose, GFileGet, GFileSettings, OGFile and the kGFile and kOGFile constants, is now under qel::graphics, so those bare names no longer resolve. The fix is purely a matter of naming. None of the assertions or expected values should change.

I could add a using-directive or using-declarations at the top of the gfxtest namespace. That would keep the edit small. But the shared fixture and the other test files spell the names out in full as qel::graphics::..., and I'd rather every test file reads the same way. Spelling them out also keeps it obvious which names belong to the library and which are test helpers such as Frame, Record, WriteFrames and ReadFrames. So I'm qualifying each use. That means the paletteMode argument in the two ReadFrames calls, the GFile pointer, the GFileOpen call, and the GFileClose call in the frame-rate loop. The literal 1 passed as paletteMode stays as it is, since it is only an integer.

Alongside this, the fixture's Record now takes a qel::ProgressKind instead of an int, and Errors compares against kError rather than 2. The Record that this file passes to GFileOpen should then match the callback type without any change here. Another test also moves its avi_audio include from the graphics readers path to the input path, which doesn't touch this file. The test bodies stay the same. Colours must survive an animated PNG whose palette changes between frames, the JPEG series must come out as g0001.jpg and g0002.jpg and stay close to the original, and every timed format must report 50 ms per frame at 20/1. A successful build plus these same assertions passing is the check.